The tests for the linear source build their ICC profiles with a few ad hoc profile helpers on the test-image utilities: an Adobe RGB-like one, a table-based RGB one and a gamma 1.8 grey one. They duplicate what the shared test-profile utilities already offer, so the same kind of profile is made in two places. They also wrap encoded bytes by hand each time they decode a file from memory, and describe each file format with a verbose table. The linear source tests should use the shared profile utilities and be shorter, while checking the same behaviour.

Today the linear source tests take their profiles from TestImages: adobeRGBLikeProfile for the gamma 2.2 case and the concurrency test, lutRGBProfile for the table-based profile that has to be matched into Display P3, and grayGamma18Profile for tagged grey, grey with alpha, and the CMYK file tagged with a profile that does not suit it. TestProfiles already covers all three: adobeRGBLike() returns a space whose own field is the profile, channelMixing() is the profile the tone-curve tests refuse, and gray() is a grey profile. I want one home for test profiles, so I am moving these call sites over. That probably lets the TestImages helpers go, but I still need to search the rest of the project for other callers first.

The swaps are not all like for like, so I have to check that each test still holds. For the tables-or-transforms test, adobeRGBLike().own must still pass the tone tables' check, as the comment says a gamma 2.2 profile does. channelMixing() must be a table-based RGB profile with no linear form, so that p3.space().icc still comes out as ColorProfiles::displayP3(). gray() replaces the gamma 1.8 grey, and its curve is gamma 2.2, so I am updating the comment, the variable name and the trace label to say "grey 2.2". The expected values come from Little CMS running on the same profile, so the gamma does not affect the assertions. What does matter is that wrongProfile still rejects a grey profile for CMYK and falls back to the default, so that the drawn value at index 4 still equals k[4].r. Grey with alpha, matched and then composited, should still give white where the pixel is transparent.

In the same area, TestProfiles is turning its primaries into plain values: srgbPrimaries, adobeRGBPrimaries and proPhotoPrimaries are no longer called as functions. The calls in the PDF writer, colour transform and tone-curve tests change with that. This file does not use them directly, but whatever TestProfiles does internally has to build against that change.

The Lab section builds a ByteSource from a reinterpret_cast span plus a name, twice. I am using TestImages::memory(tiff) instead, so each decode fits in one expression. Its label and lifetime need a look: it must keep the string's bytes alive for as long as ImageDecoder::decode reads them. That is fine here, because tiff and d50 are named locals that outlive the call.

For the formats table, I am replacing the local Format struct and vector with an array of pairs of a std::string name and a std::function taking an optional int. I loop over it with a structured binding. The lambdas can take auto, because each converts to the std::function with std::optional<int> as its argument. Since name is a std::string, the std::string(...) wrappers around the path pieces, the trace and the "png" comparison are no longer needed. I keep the std::function and do not use a tuple of distinct lambda types, because the loop needs one element type. A plain array is enough, since nothing grows it.

No new assertion is needed. The tests should pin down what they already do: each format's orientation tag reaches both the presented and the reduced pixels; readsDecodedBytes is true for every format except png; tagged spaces agree with Little CMS whether they go through tables or transforms; and grey, CMYK and Lab arrive in sRGB. If one of the new profiles changes which path is taken, that should fail loudly, not pass quietly.